Test helpers that ask ffprobe for a file's duration or ffmpeg for a raw decode start a fresh process on every call, even when the same bytes were asked about before. On a loaded machine, starting the program costs more than the test that needs the answer. Identical file content should reuse a kept answer across runs and across paths, so the tests stay fast.

Today ffprobeDuration and ffmpegDecode call run directly every time. The fixture cache namespace already has keep, which moves a finished file into place under an entry, and entryFor, which names an entry from the program and its arguments. But nothing there stores program output that lives only in memory. Nothing keys an entry by a file's content either. The argument list holds the path, so keying on it as it stands would miss the same bytes at another path, such as a fresh QTemporaryDir each run. It would also give a stale hit if a file at that path changes. So I hash the file with SHA-1 and put "sha1:" plus the hex digest in place of the path in the arguments before calling entryFor. If the file cannot be opened or read, I return an empty entry and the caller just runs the program.

To write the output I copy the pattern in keep. I write to a part file with a UUID suffix, check that the byte count matches and that it flushed, then rename it into place. That way a concurrent test never reads a half-written entry. On any failure I remove the part file. Only exit code 0 gets cached. Tests should check that a second call with the same content, at a different path, gives the same bytes.